The grid's find, column, filter and sort dialogs each repeat the same setup by hand: object name and title, the vertical layout, and, for filter and sort, the same Aceptar / Quitar / Cancelar buttons with identical wiring. Because the copies are separate, a fix to one dialog can easily miss the others and let them drift apart. I want that shared setup written once. Every dialog must keep its current object names, titles, button texts, roles, default button and layout order, because tests and users find the widgets by those names.

Today each of `showFindDialog`, `showColumnChooser`, `showFilterDialog` and `showSortDialog` builds a `QDialog`, sets its object name and window title on two lines, and builds a `QVBoxLayout` by hand before calling `exec()`. The column chooser has no form and starts its layout with a label. Filter and sort go further. Each creates a `QDialogButtonBox` with "Aceptar" (accept role, default), a reset-role "Quitar …" button named `btnQuitar` and "Cancelar". It then connects `accepted` to run the action and accept, the remove button to clear and accept, and `rejected` to `reject`. Between the two dialogs only the remove text and the two actions differ.

The cost is drift. If I change how these dialogs behave, for example what happens on accept or which button is the default, I have to repeat the edit in both places. Nothing in the code ties the copies together, so any mismatch would go unnoticed. The file already has small helpers in its anonymous namespace, `columnBox` and `button`, so I'll add the new ones there: one to name and title a dialog, one to build the apply/remove/cancel box, and one to stack an optional form above a list of widgets and run the dialog.

For the button box I take the remove text and two `std::function<void()>` callbacks. The helper owns the connections and the `dialog.accept()` calls, so each caller supplies only what is specific to it. That is the filter construction from column, operator and value, or the sort call built from column and direction, plus `clearFilter()` or `clearSort()`. I considered a `QDialog` subclass. It would mean a new type and a header for what are four short functions, and the form contents differ too much for one builder of the whole dialog. The layout helper takes the form as a nullable pointer and the rest as an `initializer_list<QWidget*>`. That covers both the form dialogs and the column chooser.

Lifetimes need care. The apply lambdas still capture by reference (`column`, `op`, `value`, `descending`) and are copied into the `std::function`s held by the connections. The dialog and those widgets live until `exec()` returns inside the same function, so the references stay valid while any slot can fire. The remove callbacks only need `this`. In the column chooser the label is now created while the braced list is being built. It is still parented to the dialog, and the list order keeps it above the list and the buttons. The object name now goes through `QLatin1String` from a `const char*` instead of `QStringLiteral`. All the names are plain ASCII, so the resulting string is the same.

Nothing outside this file should need to change. The `DataGrid` public methods keep their signatures, and all helpers stay file-local. I need `<functional>` and `<initializer_list>` for the new parameters.

A test should pin the visible contract. Each dialog should have the object names `dlgBuscar`, `dlgColumnas`, `dlgFiltrar` and `dlgOrdenar` and their titles. In filter and sort, `btnAceptar`, `btnQuitar` and `btnCancelar` should exist, with Aceptar as the default and the remove text reading "Quitar filtro" or "Quitar orden". Pressing Aceptar should apply the filter or sort and close the dialog as accepted. `btnQuitar` should clear it and also close as accepted. Cancelar should close as rejected with the grid unchanged. The column chooser should still show its label above the list and only a "Cerrar" button.